Every step of every iteration checks GENERATE_ALL_POINTS_BEFORE_EVAL by reading the attribute by name from the run parameters, and that lookup is repeated over and over. The check should be cheaper. It must still follow each change to the set and fail exactly as the plain read does when the changed set has not yet been checked.

Today `Step::verifyGenerateAllPointsBeforeEval` calls `getAttributeValue<bool>("GENERATE_ALL_POINTS_BEFORE_EVAL")` on `_runParams` on every call. That is a name lookup on a hot path. I want `RunParameters` to hand out a remembered value, reading the attribute again only when it has to. A cache that is filled once would be wrong. The user can set the attribute again or reset to defaults, and a changed set refuses reads until it is checked. A stale cached answer would hide that refusal.

So I key the cache on `getChangeCount()`. There are three mutable members on the class: a known flag, the value, and the change count seen when the value was read. They are mutable because the getter is const. When the flag is unset or the count differs, the getter calls `getAttributeValue` again. That way it throws the same error the plain read would, and the cache is updated only after that call succeeds. I need to confirm that `checkAndComply`, `setAttributeValue` and `resetToDefaultValues` all bump the count.

The test should cover these cases:
- a checked set gives false;
- after setting the attribute to true, the plain read and the getter fail with the same message;
- after checking again, the getter gives true;
- after a reset and a check, it gives false again.